The array literals in MaterialTypeName's kWords table and in kWaterKeywords are padded inconsistently, so their columns do not line up. Reformat them so the entries align column by column, matching the project's formatter output, with no change to the strings, their order or behaviour.

Both tables are laid out in two rows. In kWords, the first column is padded to the width of the empty string and "color" as if something longer sat there, and the later columns are shifted to match. In kWaterKeywords, the entries in each row are separated by single spaces, so the two rows do not line up at all. This is purely a layout problem. A formatter pass would probably pad each column to its widest entry, and I want the source to match that output so later format checks do not flag the file.

I am changing only whitespace inside the initialisers. The array sizes stay at 10 and 11 and the element order stays the same. That matters because MaterialTypeName indexes kWords by the enum value and rejects any index below 1 or at or beyond kWords.size(). The water keywords are also tried in order. No test needs to change. The existing tests for type names and water keyword matching should pass unchanged, which confirms the edit has no effect on behaviour.